Re-serializing large JSON answers spends more time than it should in the writer's hot paths. Long string tokens are scanned one byte at a time for their closing quote. Whitespace skipping is entered even when a token follows directly. Every object, when it closes, trims the stack of escaped keys even when nothing was pushed. I want the writer to get through big, mostly ASCII answers faster, with output byte-for-byte unchanged. That means the same token boundaries, the same escape detection and the same key handling, including for strings whose quote or backslash sits at any offset near the end of the text.

Right now the string-token reader starts one past the opening quote and steps byte by byte. On a backslash it sets `escaped` and skips the next byte; on a quote it stops. The comment says strings are mostly short, so a plain loop was preferred over a library search. That holds for keys, but long string values in large answers pay one compare per byte. `special_bytes` already does SWAR marking on eight bytes. It flags quotes and backslashes, and also control characters and bytes of 0x80 or more.

I can't reuse `special_bytes` as it is. The text has already been checked, so control bytes and UTF-8 lead bytes need no attention when I'm only locating the end of a token. If I stopped on them, non-ASCII text would fall back to byte steps. So I split out a `quote_or_backslash` helper that keeps only the two zero-byte tests, and rebuild `special_bytes` on top of it, so its callers see the same marks. A memchr-style search doesn't fit either: it looks for one byte, and I need the first of two. In the loop, while eight bytes remain I load a word. If there are no marks I advance by eight. Otherwise I advance by `countr_zero(marks) / 8`. Only the lowest mark is guaranteed correct, and the lowest is all I use. This probably relies on a little-endian load order; I should confirm that the rest of the file already makes that assumption. Near the end of the text I fall back to a byte loop that stops at a quote or backslash. A quote ends the token. A backslash sets `escaped` and skips two bytes, which steps over an escaped quote or backslash exactly as the old loop did. Validation guarantees that a closing quote exists, so the tail loop cannot run off the end.

`skip_ws` mostly runs right before a token. Any byte above `' '` cannot be whitespace, so I check that once and return before entering the loop. Bytes at or below space still go through `is_ws` as before.

Both object-closing paths call `keys_.resize(keys_base)`. Keys with escapes are rare, so the size usually already matches. I'll make the resize conditional, which avoids the deque call and leaves the behaviour unchanged.

A test should pin the scanner across offsets. It should place a closing quote, an escaped quote and an escaped backslash at every position inside and across eight-byte words, and at the very end of the input, then check that the serialized output is unchanged. Those are the same offset concerns the UTF-8 check's new test covers for its wider ASCII stride.